A service function's list argument currently accepts bytes and bytearray, turning a byte string into a list of integers when it was almost certainly a mistake. Such arguments should refuse a byte string with a TypeError, in the same way a str is refused today.

Today accept_sequence has two rules. sequence_test applies to record setters and to the lists inside record arguments. sequence_test_or_registered applies to service function arguments, and it also lets through an object that is only registered as a collections.abc.Sequence. A str is refused under both rules with "'str' object cannot be turned into a list". A bytes or bytearray object is probably not refused by anything here, so under the argument rule a byte string quietly becomes a list of small integers. I want that rule to refuse bytes and bytearray with the matching message, naming 'bytes' or 'bytearray' where 'str' would go. Reusing the message shape the str refusal already has keeps the errors consistent.

I'm limiting this to the argument rule rather than adding it to sequence_test, because record fields take whatever passes the interpreter's sequence test, and widening that would change what records accept. The header comments have to describe the new refusal. The implementation also needs the type check. I still need to look at whether subclasses of bytes and bytearray get caught too. Tests should cover bytes and bytearray each being refused as a service argument with the exact message. They should also check that a record setter handles them as it does today, and that the str refusal stays as it is.